Sorting a column of the results table can become very slow on some inputs, because the hand-written quicksort behind it can degrade badly on unlucky orderings. Large result sets, or inputs built to hit that case, then stall the table. I want column sorts to take reasonable time whatever the input order. Rows whose keys tie must still come out in the same order they do today, so existing reports and expectations do not shift. Columns holding NaN values must keep sorting as they do now.

Right now SortItems builds a key for each row from first to last with makeKey, indexed by row, and hands the whole range to SortRange, our own quicksort. That quicksort sets the order users see, including where tied rows land. It can also degrade. I don't want to swap it out wholesale, since that would reorder tied rows and change output that people and tests may rely on.

The way out is that when no two keys in the range are equal, every correct sort produces the same order. In that case I can use std::sort on a vector of row indices, comparing keys[a] < keys[b] for ascending and keys[b] < keys[a] for descending, and then move the Items into m_rows starting at first. Whenever ties exist I still call SortRange, so tie order stays exactly as it is. To check distinctness I copy the keys for first..last, sort the copy and run adjacent_find. That costs an extra n log n, but it cannot degrade. NaN needs care because it breaks the strict weak ordering std::sort relies on and never compares equal. So I add an IsUnordered check, specialised for double, that sends any range containing NaN back to SortRange. Other key types are treated as always ordered, and I should confirm that holds for every Key that SortItems is instantiated with. I also need the algorithm and cmath headers.

A test should sort a large range with distinct keys in an order that is bad for the quicksort, in both directions, and check the result and the time. It should confirm that ranges with ties, and ranges with NaN, come out the same as before. It should also check that sorting a sub-range leaves rows outside first..last untouched. The fuzz harness now bounds work by counting contributions, which probably lets slow sorts like this show up.